The beam reinforcement calculation accepts some nonsensical inputs and runs. A negative load, an absurdly large concrete strength, or an enormous typed force in force mode should be refused with a message and no calculation, just like other invalid inputs. Today they can produce meaningless output.

The rejection test RechazosSinCalculo already covers cases such as a negative continuous-support force (message 7) and a non-finite gammaQ (message 1697). A beam with negative q1, an fck of 1e12, or a typed force of 1e300 with por_fuerzas set is not covered there. These are finite values, so a finiteness check probably lets them through, and the calculation proceeds on garbage. I want the negative load to give message 1693. Both huge values should give 1697, the same message the non-finite factor uses, so out-of-range magnitudes count as unusable numbers. A separate message would add nothing for the user.

The validation code has to change to bound these magnitudes and to reject q1 below zero. I still need to check where the existing 1693 and 1697 checks live. Each new case should pin down that the exact code comes back and that no calculation runs. The typed-force case must set por_fuerzas, because otherwise fuerzas is probably ignored.